Sle_Num::dispatch and Sle_Date::dispatch each carry their own copy of the same key-press handling. Each one checks for a writable key press, swallows blocked edit shortcuts, copies the field's text and selection into the entry, dispatches the key and writes the result back to the field. The two copies differ only in what happens afterwards: a beep when a number key is refused, and the date check when a completed date is impossible. Keeping two copies in step is error-prone. I want one shared routine, with both fields behaving exactly as they do now.

Today both dispatch overrides open with the same block. If the event is a KeyPress and the field is not read-only, a blocked edit shortcut is swallowed by returning true. Otherwise, if entryKey yields a key, the field's text and selectionOf range are loaded into m_entry, m_entry.dispatch runs, and takeEntry pushes the text and cursor back. After that comes the one type-specific step: Sle_Num beeps when r.refused is set, and Sle_Date calls datum_Ok(text()) when r.rejectedDate is set. Anything else falls through to SleStandard::dispatch. Only the Result type and that last reaction differ between the two.

I'll pull the shared part into a template in the anonymous namespace, next to takeEntry, which is already generic over Entry. It takes the field, the entry, the event, and an out parameter of type std::optional<typename Entry::Result>. It returns true when the event is consumed. I considered passing a callback for the follow-up, but an out parameter keeps each caller's reaction visible in its own dispatch. It also avoids a lambda being threaded through a helper. Making both SleNumEntry and SleDateEntry share a base class would be a larger change than this needs.

The edge case is the blocked shortcut. It returns true without dispatching anything, so the result stays empty. That is why the callers must test that r holds a value before reading refused or rejectedDate. A blocked shortcut must neither beep nor trigger the date check, which matches today's behaviour. Read-only fields and non-key events still reach SleStandard::dispatch. takeEntry is still called with the same start and end taken before dispatch. The helper needs <optional> and the Entry::Result alias on both entry types, which probably already exist, since the old code names SleNumEntry::Result and SleDateEntry::Result.

Tests should confirm behaviour is unchanged. A refused digit in Sle_Num beeps and leaves the text alone. An impossible complete date in Sle_Date triggers the date check and keeps focus. A blocked edit shortcut is consumed with no beep and no date check. Read-only fields pass keys on to SleStandard::dispatch.